Large expert libraries (tens of thousands of rows) are slow to import and reload, and the in-memory tables are being reworked so that reading a cell gives a view of the stored text rather than a copied string. The expert-projects screen must keep showing the expert's name and opening the chosen project exactly as it does today.

In onActivate I look up the selected expert's row and take the trimmed name from ExpertTable.cell, falling back to an empty QString when FindExpertRow returns a negative row. In openProject I copy the project id from m_rows.cell straight into m_state.SelectedProjectId. Both places assume cell hands back an owned QString. Once cell returns a view into the table's storage, neither compiles: the conditional yields a view, from which the QString name cannot be initialised, and the assignment to a QString member has no implicit conversion.

I convert with toString at both sites. I could keep the name as a view for the arg call, but the conditional needs one type, and a string costs nothing here. SelectedProjectId has to own its text anyway, because it outlives m_rows, which is rebuilt on the next activation, so a stored view would dangle. Trimming on the view and then converting gives the same text as before. The other screens reading cell need the same treatment. A test should check that the label shows the trimmed name with the id and project count, that an unknown expert gives an empty name, and that the project id opened equals the stored id even after m_rows is replaced.